The UDP server's socket operations (starting and stopping, reserving the port, adopting a handed-over socket, sending) all return a small result struct that pairs a success flag with the socket layer's error text. Every caller has to unpack it, even the many callers and tests that only care whether the call worked. The rest of the project reports failures differently, so this struct is an odd one out. The operations should return plain success or failure and give the error text only to callers that ask for it. Callers and tests must keep behaving exactly as they do now.

Today TUdpServer's SetActive, Reserve, Adopt, Send, SendBytes and the private Bind all return TUdpResult. That struct holds an Ok flag and an Error string, has Success and Failure factories, and has an explicit bool conversion. The callers use it unevenly. The keying server copies `reserved.Error` into FReserveError and passes `opened.Error` to TellStartFailure. Most test assertions just read `.Ok`. The struct is extra code for an idea the rest of the code base already expresses another way: return a bool, and fill an optional out-parameter with the reason.

I want every one of these signatures to return bool and take a trailing `QString* error = nullptr`. The default argument matters. Callers that only check success can then write `server->SetActive(true)` with no dummy variable. Callers that want the text pass the address of a local QString. I considered keeping the struct and only adding a bool overload. That would leave two ways to do the same thing. I also considered returning `std::optional<QString>` for the error, but that inverts the meaning of truthiness and reads badly in QVERIFY. The out-parameter fits the "house way" that the helper comment names.

In the implementation, a small file-local Fail helper writes the reason only when the pointer is non-null and returns false. Bind uses it with the socket's errorString before deleting the socket. SetActive passes its error pointer straight through to Bind. Reserve becomes `Bound() || Bind(error)`, which keeps its short-circuit behaviour: an already-bound socket does nothing. One edge case is that a successful call should not touch the caller's string. The keying server therefore clears FReserveError itself before calling Reserve, so an earlier failure is not left behind. StartOrStop can declare the error string in the if-initialiser and hand it to TellStartFailure. Adopt's documented behaviour, that the descriptor belongs to the server even when adoption fails, stays as it is. Only the way the failure is reported changes.

The declarations in the header lose the struct. The comment on SetActive gains a note that a failure's `error` is the socket layer's own text, "here and below", so the contract for the other methods does not need repeating. Other callers of Send or SendBytes, probably in the protocol services, still need a look. Any of them that read `.Error` or `.Ok` will stop compiling, which at least makes them easy to find.

The tests need only mechanical edits, but they should keep pinning down the same things. Where a test asserts a failure, such as a port already in use, sending while inactive to a taken port, or sending to something that is not an address, it must pass an error string and check that the string is non-empty. That proves the out-parameter really carries the socket's text. Where a test asserts success with a diagnostic, as in Start, handedSocketServesItsPort and replyLeavesFromListeningPort, it should pass a string and use it in QVERIFY2 so that a failure still says why. Everywhere else, the bare bool call exercises the nullptr default, and that checks that Fail tolerates a missing pointer.

One thing I will not change is any behaviour: the bound-port checks, the ephemeral port, the handed-socket cases and the ASCII replacement all stay asserted as they are now. The pipe-descriptor case still expects Adopt to fail and the descriptor to be closed afterwards.